The scanner tests feed an in-memory index to the record scanner by writing it to a C temporary file and handing that file over as a stream. That only works while a stream is a plain C file. Streams are becoming a type each platform defines for itself, with a reading stream's size fixed when it is opened. The test helper must still build and pass its bytes to the real scanner, without leaving files behind.

Today ScannerScan calls std::tmpfile, writes the bytes with fwrite, flushes, seeks with SeekStream and closes with fclose. That relies on Stream being an alias for std::FILE. The files header now only declares struct Stream and leaves its definition to each platform, so a FILE* can no longer go to SeekStream or StartScan. I also can't write into a stream that was opened for reading. The contract now says StreamFileSize reports a reading stream's size as it was at open. So the bytes must be on disk in full before the stream is opened.

I could reach for the POSIX layer's internal StreamOn and wrap a descriptor myself. That would tie the test to platform internals. I'd rather go through the public OpenStream and CloseStream. I make a file with mkstemp under TMPDIR, falling back to /tmp when it is unset or empty. I write everything, close the descriptor, open the path with "rb", and unlink it at once. On POSIX the open stream keeps the contents reachable, and nothing is left once CloseStream runs. An empty input skips the write. A short write, a failed mkstemp or a failed open gives nullptr, and the scan then returns no records. The helper now uses unistd calls, so whether it builds on Windows still needs a look. Other tests that fopen an index and fclose it have to switch to OpenStream and CloseStream as well. The tests should still pin down that ScannerScan agrees with ReferenceScan from any start offset, including empty input.